The shared-memory scan-out to X windows has two problems. It only works when the server offers shared pixmaps in ZPixmap format, so servers that have MIT-SHM but not shared pixmaps fall back to the slower upload path. It also gives no signal for when the server has finished copying a refresh, so a refresh can be issued while the server is still busy with the previous one. The scan-out should run on any server with MIT-SHM. A refresh should not be started while the last one is still in progress, and the changes it would have shown must be kept for a later call. Callers need to be able to tell when a refresh was held back.

Today OpenShared requires XShmQueryVersion to report shared-pixmap support and XShmPixmapFormat to be ZPixmap. It attaches the segment writable and wraps it in a pixmap with XShmCreatePixmap. ShowDamage then uses XCopyArea from that pixmap into each window, clipped to the damage. The non-shared path first uses XPutImage to push the damaged rectangles into a server pixmap, then runs the same XCopyArea loop. Two things about this bother me. First, servers that have MIT-SHM but refuse shared pixmaps lose the shared path entirely. Second, XCopyArea out of a shared pixmap gives no notice when the server has actually read the memory. Nothing stops the next refresh from being queued behind a copy that is still in progress, and that undercuts the promise that no client ever sees half a refresh.

The remedy is to drop the shared pixmap and present straight from the segment with XShmPutImage, passing send_event True. The server then sends a ShmCompletion event for every put, which is exactly the signal that is missing now. OpenShared only needs XShmQueryExtension. It records XShmGetEventBase plus ShmCompletion as the event type to watch for. The attach can become readOnly True, because the server now only reads the segment. The pixmap creation, and the second sync and refusal check that went with it, are no longer needed, so the like window stops being a parameter of OpenShared. I considered keeping shared pixmaps and calling XSync after each refresh, but that would block the caller on a round trip every frame, and it still would not help servers without shared pixmaps.

ShowDamage keeps a count, inFlight_, of the puts the server has not finished. It increments once per window that actually gets a put, so windows whose clip turns out empty do not count. On entry, while that count is above zero, it drains completion events with XCheckTypedEvent and decrements for each one. If anything is still in flight, or if the damage is empty, it returns false and leaves the damage alone. Those changes then wait for the next call rather than being lost. On success it flushes, clears the damage and returns true. The non-shared path keeps XPutImage followed by XCopyArea and never touches the count.

Because the return type changes from void to bool, the header and its comments need updating. Every caller needs a look too. Code that used to call ShowDamage once per refresh now has to call it again later when it returns false. Otherwise a held-back refresh would never appear until some new damage came in.

One edge case worries me. XCheckTypedEvent only finds completion events that are still in the queue. If the application's own event loop reads events with XNextEvent, it may swallow ShmCompletion events first, and inFlight_ would then stay above zero forever. I still need to check how that loop treats unknown event types. The per-window increments have to match the server's events one to one, which holds because each put with send_event True produces exactly one completion. Empty damage now returns false without flushing, where previously it flushed.

A test should pin down the following. With shared memory, a call that shows damage returns true. A second call made before the completions arrive returns false and keeps its damage, and once the completions are processed it shows the damage and returns true. A call with no damage returns false. The shared path should also be exercised on a server without shared pixmaps. Finally, the remote, non-shared path should still show the damage by way of the server pixmap.